The EaseIn animation curve currently uses a plain quadratic (t squared), so it starts and accelerates differently from the standard "ease-in" timing that designers and other platforms expect. EaseIn should follow the conventional cubic Bezier ease-in curve with control points (0.42, 0) and (1, 1), so animations look consistent with common tooling.

Right now animationCurveValue clamps t to [0, 1] and, for EaseIn, returns t * t. That is a polynomial approximation, not the CSS-style ease-in timing defined by a cubic Bezier with control points (0.42, 0) and (1, 1). The two differ noticeably in the middle of the range. A Bezier timing curve is parametric: x(s) and y(s) are both cubics in a parameter s, so to evaluate at time t I first have to find the s whose x is t and then evaluate y there. I write a small helper that does this generically for any (x1, y1, x2, y2) from (0,0) to (1,1). To find s I use bisection rather than Newton's method, because x is monotonic for control x values in [0, 1], bisection always converges, and it has no derivative-near-zero trouble at the ends. Forty-eight halvings leave an interval far below 1e-12, which is plenty.

Since t is already clamped, the endpoints behave: t = 0 and t = 1 give y within rounding of 0 and 1. EaseOut and EaseInOut keep their current polynomial forms; converting them could use the same helper later. A test should check that EaseIn returns about 0 and 1 at the ends, is monotonic, and matches known reference values of the 0.42/0/1/1 curve at a few midpoints within a small tolerance.